The command-line tool that lists a data source's configured nodes parses the XML file on its own, so it can disagree with what the plugin actually builds. It should read a data source's configuration exactly as a connection does, but leave no trace: create no default file and write no log.

Today the only way to get a Configuration is the connection constructor. It handles a missing file itself (probably by writing a default one) and then calls Load, which finishes by applying the file's log size and level limits to utl_. A reporting tool cannot use it without side effects in the data folder, so it reads the file separately. I want a second constructor, selected by an empty tag struct rather than a bare bool, that builds utl_ with a level of -1, below Critical, so nothing is logged. If the file is missing it throws orsel_error instead of creating one. Load then takes apply_log_limits so this path skips SetSizeLimit and SetLogLevel, because applying the file's level would switch logging back on. Fail still logs at Error, but at that level it writes nothing.

With this in place, the tool and Connection::CreateNodes can share one list of node sources. Tests should give a data source name rather than a path. They should check that no Dalvex_X.log appears after reading, that a missing source yields nullopt and creates no Dalvex_missing.xml, and that broken XML also yields nullopt.